The document seed generator gives the fuzzer pages with points, hulls, solids of revolution, components and construct figures, but no page with action buttons. Button records (animations, moves, show/hide, series presentations with counting loops, links to pages and addresses) are never in the starting corpus, so the loader's handling of them is hardly reached, least of all their damaged forms. Button support is now being wired into the document, so the seeds should add a page holding every kind of button. They should also add variants with bad member indexes, high ids, empty series, impossible states and kinds, and a truncated file.

Today the seed writer builds documents from helpers such as AddHullFigures. Each helper swaps g_pCurPage and g_cellMap to the target page, adds cells by id, and restores the saved page afterward. main writes a clean file and then several damaged copies, such as the objects file cut to three quarters. None of these pages holds a button. Button commands are now being registered in CHalvixDoc, and the view presses buttons by cell id over the command range 3024 to 13024. So the button cells will be stored and loaded, yet the fuzzer has no seed that holds them.

I will follow the existing pattern. One helper builds a button page and returns pointers to the buttons a damage callback may change. It first makes the objects the buttons act on. There are three free points a, b and c, a line ab with a point free on it, a face abc with a point free in it, and a free xyz point. On top of these it adds two animations. One sweeps the point on the line. The other walks the point in the face, with m_kind set to kWalkInFace. It also adds a move of the free point toward c in space, and a show/hide button built while the line and face are selected. Then come a presentation series built while the two animations are selected, set to a counting loop with counter 2, and two links: one to page 1 and one to an address. The page's m_autoButton points at the sweep, so that field is written too. Because constructors like CGButnSHide and CGButnPresentat take their members from the current selection, I select cells before each of these and clear the selection afterward. I would rather not append parents by hand.

I also need ids above 10000, since the press range ends at 13024 and odd handling of high ids is worth exercising. The helper therefore takes a firstId and raises m_nextId to it only when firstId is larger, so 0 keeps the normal numbering. The figures go in before the jump, so only the buttons get the high ids. A small wrapper makes a new document, adds the buttons to page 0, applies an optional damage function and returns StoreToBytes. Each variant stays one line in main, and each seed holds only the button page, not the earlier pages.

The damaged variants follow the comment in main. One sets the series member index m_param4 past its two members. One uses high ids starting at 10500. One gives a series whose parents are removed, with counter 9 and index -4. One puts a sweep in state 77 and mode -3, gives the walk kind 9, gives the series m_extA1 12, and gives the link kind 200. The last is the clean file cut to two thirds, which breaks records mid-stream. These are values no command produces. The loader should reject them or clamp them, and never index past the member list.

Some things need a look before I write this. I have to confirm the constructor argument orders for CGButnAnimation, CGButnMove and CGButnLink, and that SelectCell and ClearSelection exist on CGPage as I use them. I also need the new headers, dynamics/buttons.h and points/confined_points.h, for the free-in-line and free-in-face points. The file's top comment should list the button page among the seeds.

As for testing, the generator should write all six button files without crashing, and the clean one should load back with every button and with m_autoButton intact. Each damaged seed should load or fail cleanly under the fuzzer's sanitizers, and pressing the buttons after a load should not reach a member outside the series.